When the person's own handles include a URL that is a deep link, such as a listing page on a site named after a town, the engine treats it as the person's own site. Words from that link then count as spellings of their name, so "Austin" can be picked as a first name. Only a home page should count as the person's own site.

In CandidateContext::ownHandleWords, a value with values_.url(text) at or above 0.85 is taken as the person's own site. The code sets site to true and keeps everything after "://" as the handle, so its words are later matched against name candidates. That makes sense for a personal home page, but a link deep into someone else's site, like a property listing, is not the person's. Its host can spell a town name, which then beats the real first name. I'll add one more condition so a URL counts only when it is not a deep link. I'll use an isDeepLink helper from engine/web_links.h rather than parsing paths inline here, because the rule for what counts as deep probably belongs with other link handling. I still need to check what that helper treats as deep, for example whether a bare trailing slash or a query string counts.

A deep link then goes through no branch and adds no handle, which is what I want. The username and email branches keep their order and thresholds. The test should fill given, family and town fields plus a listing URL on a town-named host, and expect "First name" to choose the given name, index 0.